The test ANodeWhoseFilesCannotAllBeWrittenKeepsItsOldFiles checks which files are left under "/w/" and what they contain by reading from `memory`. That is no longer the right view of the filesystem. It should check `disk`, so it confirms that no temporary remains and that old or new contents end up on disk.

Right now the test runs the write through putInPlace and compares the returned message. It then lists `memory.paths()`, keeps only paths starting with "/w/", and expects them to equal `names`. For each name it reads `memory.contents(name)` and expects kNewLine if the name is in c.replaced and kOldText otherwise. The fixture now has a `disk` object that probably holds the real state the history file writes to. Reading from `memory` would then check the wrong store, and it could pass even if temporaries leak onto disk or old files get clobbered.

My fix is to point both reads, the path listing and the per-file contents, at `disk`. I leave the filtering, the expected names and the replaced/old comparison as they are. The `if (auto content = ...)` guard still skips names with no content. Whether that should be a hard failure needs a separate look. I also need to check that `disk` offers `paths()` and `contents()` with the same shapes as `memory`.